The message popup (notices, errors and yes/no questions) carries its own private copy of machinery that the detail popup and the info and news panels also carry. That covers the modal loop and open state, the paged markup body with its left and right arrows, mouse handling for link words, button ownership and repainting. The copies drift apart, and every fix has to be made several times. The message popup should behave exactly as it does now, but share that behaviour with the other popups and panels. Its showing kind and its answer should also be distinct types rather than bare integers.

Today QVDialog implements IModalPopup directly. It keeps its own open_ flag, a page_ counter next to a plain CMarkupText body_, and four unique_ptr buttons: the two answer buttons plus the left and right page arrows. It also has its own LayOut, UpdatePageButtons, OnMouseDown, OnMouseUp, OnMouseMove, FollowLink and RepaintPopup, and it holds the IViewHost reference itself. QVDetailDialog, CInfoPanel and the news panel each have a near-identical set: arrow button ids, page counters beside a markup object, a hand-rolled history vector, and a Hit helper for button rectangles. The glossary type also leaks into all of them, even though what they really need is "the thing a link word points at".

So I am moving QVDialog onto the shared popup base that the detail dialog is being moved onto. The base owns the host reference, the background, the modal loop and the buttons; buttons come from it, so my members become plain CSkinButton pointers. QVDialog then only overrides DrawContent and OnRelease, besides its destructor. The page arrows become a PageButtons pair tied to the paged text. The body becomes a CPagedText, so Page() and Body() forward to it rather than keeping a separate counter that could fall out of step. The entry type becomes LinkEntry from the link lookup header, so the popup no longer depends on the scenario's glossary header. The alternative would be to keep IModalPopup and just factor out helpers. I reject it because the open state, the input routing and the repaint are exactly the parts that are duplicated, and leaving them per-class keeps the drift.

For the integers, I am turning the mode and result constants into unscoped enums, PopupKind and PopupAnswer, with an int underlying type. I keep the existing kMode and kResult names and values, 2, 3, 4 and 0, 2, 3. That way code comparing a result against kResultYes, or storing it in an int, still works. Show now takes a PopupKind and returns a PopupAnswer. Any caller that passes a literal number instead of the named constant will stop compiling and must be switched to the names, so I need to sweep the callers. IsOpen() leaves QVDialog; its callers probably get the base's equivalent, and that still needs a look. A small private Answer(PopupAnswer) will record the result and close the showing through the base.

The edge cases I have to preserve:
- Each showing starts on page zero with the arrows reflecting whether there is a previous or next page.
- No button is left pressed from the last showing.
- result_ defaults to OK, and a question closes only through yes or no.
- A release on a link word in a notice switches the popup to the glossary kind with entry_ set.
- entry_ is cleared again on the next showing.
- The blinking highlight, with its counter, still draws over whatever page is current.
- onRefreshPanels is still called before and after every showing.

Beyond this class, the source file has to drop its own arrow ids, the old hit test and the layout helper. PlaceElements should place the arrows through the base's placement helper, the way the detail dialog now does. Anything that read LeftButton or RightButton, such as the practice run's tutorial, keeps working through the accessors, which now reach into pageButtons_.

Tests should pin down several things. Show with the question kind must return kResultYes or kResultNo according to the button clicked, and the notice kind must return kResultOk. Page() must track the arrows and stop at both ends, with the arrows disabled there. Clicking a link word must change Mode() to kModeGlossary and fill CurrentEntry(). A second showing must reset the page, the entry and the mode. Body() and TextRect() should also still describe the same layout as before for a multi-page notice.